The demonstration panel answers sign-in and the basic routes, but it serves no live statistics. The live view opens the statistics socket and the node status and history routes, and gets nothing back. In experience mode it should see a small sample fleet whose figures keep moving, the same as a real panel would show. Tests need to run this without waiting seconds between frames and without depending on wall-clock time.

At present ExperiencePanel has a no-argument constructor and a single start() that binds the loopback server and builds routes. Those routes cover sign-in, the unsupported features and the assistant refusal. Nothing holds sample node data, so there is nothing to answer with on the stats socket or the status and history routes. My plan is to give the panel an ExperienceData member that owns the sample fleet and takes a clock. I'll add an Options struct holding that clock, left empty to mean the system clock, and a pushInterval that defaults to 2000 ms. A new start(Options) sits beside it, and the existing start() forwards Options{} so current callers don't change. I prefer injecting the clock and interval this way over setters on a running panel, because the data is seeded at construction and tests can then fix time and push every 50 ms before anything starts. I'll expose data() as a read-only accessor so tests can compare frames with the model.

The statistics routes get their own buildStatisticsRoutes() so buildRoutes() stays readable. statsSocket() drives the pushes on an adopted socket. fromOwnClient() rejects requests that don't come from the local client, and batch requests with an unknown server id answer "服务器不存在". The source file also has to keep Qt's httpserver debug logging off, because that logging would print the bearer token. Tests should pin down the frames over the socket, that the values move between frames, how status and history are shaped, the refusals, and that the session's own client receives the fleet end to end.